Settings files saved as UTF-16 are not handled. Notepad's "Unicode" option and PowerShell 5.1's ">" both write them, with a byte-order mark in either byte order. Today the profile reader treats those bytes as narrow text, so sections and keys are not found, and a save corrupts the file. Such a file should be read like any other, as Windows-1251 text, and written back as UTF-16 in the same byte order. Lines the program did not change must keep their exact bytes, including characters that Windows-1251 cannot represent, a lone surrogate, and an odd trailing byte.

Right now the ProfileFile constructor moves the whole input into original_. It skips a UTF-8 BOM if one is present, then splits the rest into lines, and each line's text and ending are views into original_. contents() then writes the BOM, every line and its ending back out byte for byte. A file starting with FF FE or FE FF fails this. Every ASCII character has a zero byte next to it, so "[Options]" never matches as a section, the keys can't be looked up, and anything written gets interleaved with the wide bytes and corrupts the file.

I want the rest of the class to keep working on one byte per character in Windows-1251, so that lookups, the hash index and setValue don't change at all. The plan is to detect the BOM in the constructor and hand the input to a readUtf16 step. That step keeps the raw bytes in wide_ and builds original_ as narrowed text. Each UTF-16 unit, or surrogate pair, becomes one byte through UnicodeToCp1251. Anything with no 1251 byte becomes '?', which is what the ANSI profile calls would report. The existing parse then runs on original_ unchanged.

The difficult part is writing back. If I simply re-encoded the narrowed text, a Chinese comment or an emoji would turn into '?' on disk even though no one edited that line. So I keep a sorted map, wideAt_, from offsets in original_ to offsets in wide_. I only need entries where a line's text or ending can start. Those are offset 0 (which maps past the BOM), just before and just after every CR or LF, and the end of the data. A character's width is 2 or 4 bytes, so a full per-character table is unnecessary, because lines only ever start and end at those boundaries. In contents(), a span still pointing into original_ is copied as the original wide bytes between wideOffset(start) and wideOffset(end). A span that lives in written_, for a new or rewritten line, goes through Cp1251ToUnicode and comes out in the file's byte order. isRead separates the two cases with a pointer-range check against original_. The ending strings of written lines probably point outside original_ too, and they encode correctly either way.

I also have to watch the edge cases. A high surrogate that is not followed by a low one is consumed as a single unit, becomes '?', and its bytes are copied back unchanged. An odd final byte is not part of any character. The loop stops at at + 1 < size, the last map entry rounds down to an even offset, and contents() appends that stray byte at the end. The UTF-16 branch writes the BOM as wide_'s first two bytes rather than through bom_. A UTF-8 BOM check on original_ matches there only if the narrowed text itself begins with those three bytes, since the narrowed text begins after the wide BOM.

Outside this file, the header needs wide_, bigEndian_, wideAt_ and the helper declarations. CodePages needs the reverse function UnicodeToCp1251, which returns an optional. The header comment should explain the UTF-16 behaviour.

The tests should cover both byte orders. A value holding Cyrillic text has to read as the expected 1251 bytes. An untouched file must round-trip exactly, including CJK characters and a non-BMP emoji. After a changed value, an added key and a new section, the output must equal the expected UTF-16, with the untouched lines still intact. One more test needs a lone surrogate plus an odd trailing byte: it should read as "?y" and survive both an untouched save and an edit. At the settings-file level, a UTF-16 file should load and save, keep its leading lines, and gain new keys encoded in UTF-16.